When a dialog opens a nested dialog from a button command (as DoModal does), and a button in the nested dialog destroys a dialog by name, the result must match a plain pop. If the nested dialog destroys itself, the dialog below must come back on top with the keyboard in the text field that had it, so typing continues there. If it destroys the dialog below, the nested dialog must go too and the screen must return, with no "there is no current window" complaint. Today this path is not guarded.

The fixture already checks that the screen below a modal that has left the stack works as after a pop. It does not cover dialogs stacked from inside a command handler, and those are the risky case. DoModal pushes the nested modal from within the outer dialog's button command and returns, leaving the nested dialog on top. The inner button then destroys a window while its own click is still being handled, so the stack can change beneath that handler. I expect trouble in two places. First, keyboard focus on the outer dialog may not return to the field that held it. Second, destroying the outer dialog from inside the nested one may leave the nested dialog orphaned, or leave Lua calls with no current window. I still need to check how DestroyWindow and the pop path pick where focus goes. The related base-state test now expects a pop to give the keys back to the window that had them, not to whatever modal is on top. That points to remembered focus as the intended rule.

I want one test that runs both variants through a global, gDestroyed, that the nested dialog's button reads. This keeps the nested script identical in both cases. Real clicks drive everything: one click on the field to give it focus, and clicks at the button positions. That way the path goes through event dispatch and DoModal, not through direct calls. Two Ticks afterwards let any deferred destruction finish.

The test should pin down several things. With gDestroyed set to 'nested', the top modal is the outer dialog again, focus is on outerField, and typing appends so its text reads "ab". With gDestroyed set to 'outer', the top modal is the screen, the modal stack is back to its baseline size of 2, and the log never shows "there is no current window".